The plan document steps reach global module state for everything they work with: the figure function, the figure workers and their timeout, the PDF workers, and the project root with its templates. Because of that, the drawing and PDF steps cannot be run against a different setup without touching process-wide state, which makes them hard to test and ties every request to one hidden configuration. The steps should work with services that are built once at start-up and handed to them, so each call says exactly what it uses.

Today draw_figure builds its job around figure_function() and submits it to figure_workers().run with figure_timeout(). render_pdf takes only the CSS, the page, the timings and the client check, and gets its pool from somewhere global. draw reads the template under project_root(). The route side works the same way: plan_handler and check_plan_caller read plan_token() from module state. The header comment for draw already promises "the shared first steps", but what those steps depend on cannot be seen from their signatures. That hidden coupling is the need I'm addressing.

I'm introducing a services object that the host builds once. draw takes it from generator.services(), and draw_figure takes it as a new first parameter. render_pdf does not need the whole bundle, only the PDF workers, so it takes just a pdf::Pool&. That keeps its dependency narrow. I considered keeping the accessors and only making them resettable for tests, but that leaves the hidden coupling in place.

In this header I'm including brellow/service.hpp and rewording the comments. "The module's figure function" becomes the services' figure function on their figure workers, and the template now sits under "their" project root. Callers need updating too: the route file must pass services into plan_handler, prepare and check_plan_caller, and read_template gets files, root and timeout passed in. One edge case is that draw_figure's job copies the figure function out of the services, so a job that times out and runs on after the request has gone holds no reference back to them. Tests should pin two things. First, a figure runs on the pool and under the timeout of the services it was given. Second, render_pdf uses the pool it is passed and still adds its time to timings->pdf and honours client_gone.